In the popup menu, a group heading is drawn in the same ink as the items under it. The heading should read quieter than its items, in both the light and the dark look, so a grouped menu shows its structure at a glance. Also, the checked radio mark looks too heavy and should be lighter.

Today LookColours carries menuFace, menuHighlight, menuText and menuHighlightText, then the three tip colours. PopupMenu::Paint picks its ink as menuHighlightText when an item is lit and otherwise menuText, so a heading is drawn exactly like an item. I'll add a menuHeadingText field right after menuHighlightText. Because kLight and kDark are filled in by position, both initialisers have to gain a value in that slot, or every tip colour would shift by one. I'm picking greys: 0x7A726C for light and 0x968C86 for dark. Each sits between its look's text colour and its face, so the heading stays readable but quieter. A lit heading still takes menuHighlightText, so hovering looks the same as before.

Paint then chooses between three inks: lit, else heading, else normal text. While I'm in Paint, I'll swap the radio mark "●" for the lighter "•". The test should check that in each look menuHeadingText differs from menuText. Any other code that builds a LookColours probably also fills it by position, so it still needs a look.